When the view is fitted to its points, the zoom scale comes out one last-place step too small: the 90 % margin is applied in single precision. Every projected pixel shifts slightly as a result. The fitted scale should be exactly the single nearest to 90 % of the smaller axis scale.

Right now fitView works out sx and sy as single-precision scales from the surface size and the data span. It then multiplies the smaller of the two by the float literal 0.9f. The float 0.9 is not exactly 0.9, and rounding the product in single precision again can land one unit in the last place below the value that was meant. For 400 units in 300 px, sx is 0.75, so 0.9 × 0.75 should store as 0.675f, but the single-precision path gives the float just below it. Because Massstab feeds every pixel position, the error spreads to all drawn points.

My plan is to keep sx and sy as they are and do only the 90 % step in double, then round once to float. Moving everything to double would change sx and sy too, which I don't want. The usable check and centreOffsets still get the float result. A test should fit that 400-wide cloud into a 300×300 surface and expect Massstab to equal exactly 0.675f.